Video files in a folder get no thumbnails today. They go through the image decoder, which cannot read them, so they are counted as left out like broken pictures. Videos should get thumbnails made from a frame, shrunk like photos and held to the same time and memory budgets, with video failures counted apart from image failures.

Today `decode` always wraps the file in a `DeadlineFile` and hands it to `QImageReader` with auto-transform on. A video reaching it just fails as an image. The caller already knows which files are videos by name, so I want the `ImageSource` to carry a `video` flag. `decode` then sends those files to a separate path that opens a `VideoFrame` on the same fd, size and budget. I keep the result in the same `Decoded` shape as images: failure, picture, and the full shown size. That way thumbnail encoding downstream needs no changes. I also don't try to squeeze video into `QImageReader` through a plugin.

Memory is the edge case. I take `video.cost()` from `memory()` before pulling the frame and give it back afterwards. If the budget refuses, the result is `LeftOut::Memory`. If the frame comes back null, I report the decoder's own failure. The frame is scaled with `fitWithin` against the shown size, not the coded size. `limitImageReaders` also has to cap video decoders. Elsewhere, date reading skips videos and left-out counts split into `videosLeftOut`. Tests should pin that a sample video gets thumbnails of the right aspect, that a tight memory budget gives Memory, and that failures land in the video counts.